Patronymics with Turkic particles are recognised only when the particle is "оглы" or "кызы". The spellings "оглу", "угли", "гызы" and "кизи" are missed. Names with them lose their sex, split wrongly and decline wrongly. All six should be handled consistently, without misreading names such as Короглу.

Today each place spells out the two particles by hand. SexByPatronymic tests EndsWith "оглы"/"кызы", and PatronymicKind compares the whole word with them. SplitFIOViews checks the fourth word for them, and IsParticle does a case-folded compare. SplitParticle and HyphenTail each use rfind on the two strings. Adding four spellings at every one of those sites would spread the list further, so I want one lower-case classifier in this header: ParticleSex, which returns м, ж or 0. Two helpers go with it. TrailingParticle finds a particle that ends the text, and LastParticle finds the last one anywhere.

The tricky edge is joined spelling. Only оглы and кызы are written glued to the name (Мамедоглы). The other four count only at the start of the text or after a space, hyphen or tab, so a name like Короглу is not split. LastParticle needs the same rule on its right edge. Callers then switch to these helpers. LowerParticles should lowercase the particle in place rather than assume it ends in ы. Tests should pin down Короглу, Мамедоглы, "Али угли" and mixed case.